The windows gallery only captures the roll of honour for whichever competition it opens on, so nobody can look at a national-team cup's roll, where each finalist's flag is drawn before his name. Add a capture with the World Cup chosen, so those flags can be reviewed.

The existing Form29 entry in Windows() plays a past season and creates TForm29, then captures whatever competition the combo starts on. The flag-before-name drawing only shows up for a national-team cup, and that flag drawing is now being reworked: flags get scaled to the crest square and keep their shape. So the gallery needs a second Form29 entry that switches to "Copa do Mundo". The plain brace-initialised Entry form can't express this, because I also need to set a variant and an after hook. I therefore build the entry inside an immediately-invoked lambda and set variant to "_copa", which probably keeps its output separate from the plain roll's. The after hook selects the cup.

In the hook I look up "Copa do Mundo" in the Competitions() combo's items and Choose it by index. I don't hard-code a position, because the order of the list can change. If the cup isn't in the list, for example because PlayPastSeason() didn't produce one, I throw. That way the capture fails loudly instead of quietly showing the default competition under the cup's title. The real check stays in the career test: each flag is drawn, no larger than the square, and clear of the name's letters, on both an 800-wide and a 1920-wide screen.